The key options dialog only gets its colours if whoever builds it remembers to supply a colour pass. If a caller passes a no-op, the dialog shows wrong colours and nothing catches it. Loading the dialog should always apply the standard appearance itself, with frames, the label and the form in button face and the key field left in window colour. Callers should no longer need to supply anything for this.

Right now Form3::Form_Load runs step 100 by calling services_.apply_form_colors(view_). Form3Services carries that as a std::function<void(FormWindow&)>, so every construction site supplies its own lambda. The wWinMain harness forwards to ApplyFormColors, the flow test just sets the back colour, and the unit test records the window in a recoloured vector. The dialog's look therefore depends on its caller. A wrong or empty callback goes unnoticed, because the unit test only checks that the callback was invoked.

I'll have Form_Load call ApplyFormColors(view_) directly inside the same trap step and drop apply_form_colors from Form3Services. Every construction site loses that argument. The harness no longer needs options/appearance.hpp. In the unit test I drop the recoloured vector and check view.back_color == kButtonFace after loading. The flow test gets a new case: the window and every control are kButtonFace, except text boxes, which stay kWindowColor.